Switching pages in the editor is slower than it should be, especially the first time a page type is shown, when its panel gets built. Panels for gallery-style pages have many picture, sound and file rows, and each row has its own remove button (and sound rows a play button) that need a standard style icon. Building such a panel should not cost noticeably more than the shell's own load and store. The buttons must look and behave exactly as they do now. The aim is a snappier editor when moving between pages of many types.

Today every row that TypePanel builds fetches its button icon by calling style()->standardIcon(...) directly. buildPicture asks for SP_DialogDiscardButton for its remove button. buildField asks for SP_MediaPlay plus SP_DialogDiscardButton in the sound branch, and SP_DialogDiscardButton again in the file-name branch. The style draws a fresh icon on each request, so a gallery panel with dozens of such rows draws the same two icons dozens of times while it is being made. That is wasted work on the first showing of a page type.

The fix I prefer is a small helper in the anonymous namespace that keeps a function-local static std::map from the StandardPixmap value to a QIcon. On a miss it asks w->style() once and stores the result; after that it returns a copy. Copying a QIcon is cheap because it is implicitly shared. I could keep a per-panel member cache instead, but the same icons recur across panels of every type, so one process-wide cache pays off more. The four call sites need only swap to standardIcon(this, ...), and the map needs the <map> include. I'm also dropping a stray blank line before the namespace close.

The cache keys only on the pixmap enum, so it ignores which style drew the icon. That is acceptable as long as the editor uses one application style all its life. If a widget ever got a different style, or the style changed at runtime, it would still get the first icon cached. The static is only touched from GUI-thread widget construction, so I don't add locking. Its lifetime runs to program exit, and QIcon destructors then run after QApplication is gone. I should check that this doesn't warn on shutdown in practice.

To measure the effect, a benchmark fills a book with one full page of each type 1..23 and times the first showing of each panel and later switches offscreen. The reference is a switch to the book-properties sheet and back to transit. For correctness, a test should pin that the remove and play buttons still carry non-null icons with the same object names, tooltips and enabled state as before.